Unpacking a pair from an arbitrary iterable can call `__next__` again after the iterator has already signalled exhaustion. Iterators with side effects, or ones that do not stay exhausted, then misbehave. Each item, and the end, should be requested exactly once.

In `unpack_two`, the generic path walks the object with `py::iterator`, comparing it against `py::iterator::sentinel()` and stepping with `++it`. As I understand pybind11's iterator, `++it` fetches the next item at once, and the sentinel comparison fetches again whenever the held value is empty. So once `PyIter_Next` has returned NULL, the next comparison asks the Python iterator for another item. That happens in both the short-input path and the final "too many values" check.

I'll drop `py::iterator` stepping for this loop and call `PyIter_Next` directly through a small local lambda. It throws `error_already_set` if an error is pending, and otherwise returns the item or a null object. With that, `next()` is called at most three times: two items, then one end probe. It is never called after a null result, because both error branches throw immediately. The error messages stay the same, and exceptions raised inside `__next__` still propagate.

A test should use a Python iterator that counts its `__next__` calls and raises if it is called after StopIteration. Feed it zero, one, two and three items. Check the call counts, the "need more than" and "too many values" messages, and that an exception from `__next__` comes through unchanged.